Several physics world settings take any float and store or pass it straight on. A negative friction, a negative or non-finite contact correction velocity, or a non-finite ERP or CFM is accepted silently. A bad ERP can turn bodies into not-a-number on their first contact and bring the process down at the next step. These setters should refuse such values with an InvalidArgumentException. Infinite friction, which is the starting value, stays allowed.

Right now setFriction is an inline assignment to mFriction. setContactCorrectionVelocity, setERP and setCFM forward to mWorld with no checks. Gravity already goes through ode::requireFinite, and the hinge joint is moving from log-and-ignore to throwing, so throwing here matches that direction. Friction is special because infinity is the module's starting value, meaning contacts never slide, so I can't use requireFinite on it. The test I write is !(friction >= 0.0f), which rejects negatives and NaN in one comparison and still lets +infinity through. The contact correction velocity has to be finite and non-negative, since a negative limit would pull touching bodies into each other. It gets the same NaN-proof comparison plus std::isfinite, and that probably means checking that <cmath> is included. For ERP and CFM I only require finiteness, because the world accepts any finite value, and I don't want to invent tighter ranges.

The header moves setFriction out of line and documents each throw. Tests should show that infinity is accepted for friction, that zero is accepted for both friction and correction velocity, and that negatives, NaN and infinite correction velocity throw. They should also show that non-finite ERP and CFM throw while the stored value stays unchanged.